Every tga-host command spots --help and -h in its own way. Some compare the two strings inline, one checks the whole argument list with WantsHelp, and the top-level handler uses strcmp. The method and options commands also pass stdout into a usage function that never prints anywhere else. The spellings can drift apart, and the same boilerplate is repeated in every command. I want one shared test for a help argument across all commands. --help and -h should behave exactly as they do now.

Right now CmdMethod and CmdOptions each compare the argument to "--help" and "-h" inside their loops. They then call Usage(stdout) and return 0. The write-argument parser has the same inline comparison. main uses strcmp on argv, and CmdInfo asks WantsHelp, which runs std::find twice over the whole list. That makes three spellings of one rule. I'll put a single per-argument predicate, IsHelp, next to UsageError. Loops that already walk their arguments can call it, and main can too, since a char* converts to std::string. For commands like info, which only print a fixed text, a ShowHelp helper can run std::none_of with IsHelp, fputs the text, and report whether it did. That replaces WantsHelp. I'll keep the per-argument predicate rather than a whole-list search for the loop-based commands, because they check arguments one at a time in order. A list search would change which error wins when a bad argument comes before --help.

Usage in method and options only ever gets stdout, so it can print with printf and return 0 itself. Then the help branch becomes a single return. With that, Input.h, <string> and <cstring> are probably unused in a few files, but each one needs a check before I drop it. Tests should pin --help and -h for every command: the usage text on stdout and exit 0. For info, help should also win anywhere among the file names.